Tearing down a page or the main window while a worker is still running currently relies on spinning the Qt event loop until the worker ends, so any report it is waiting in gets served. That makes teardown fragile and duplicated across pages. The goal is for a running page or window to be destroyed cleanly: the worker is stopped and joined, and it is released from any report it is waiting in, with no event pumping. The run-protocol tests should then exercise pages without extra Qt plumbing.

Today the test's ReportingPage holds a QtProgressSink built around a throwaway QObject receiver and exposes it through progressSink(), which is how the RunController reaches a page's progress handler. Elsewhere, the error scan page's destructor and the MainDialog destructor call processEvents in a loop until the worker ends, because the worker may be blocked in a report that only this thread can answer. The broader rework has pages receive reports as RunPage::OnProgress. The RunController is built with a QtPost, and the controller itself stops and joins workers and frees them from a pending report. MainDialog now deletes its pages first, then resets the watcher and the controller. ErrorScanPresenter's destructor releases itself from the controller and clears its map pointers from the device record. With that in place, the test page only needs to override OnProgress, count the reports, and return 1. The sink member, the receiver, and the QtProgressSink include all go. I still need to check that RunPage's interface really declares OnProgress as virtual, and look for any other RunPage subclasses that still override progressSink().

The existing tests cover this directly. One starts a run that has already been stopped but whose thread has not yet returned. The other deletes a heap-allocated window while reportUntilStopped is looping and page.reports has gone past 10. The deletion must finish without the window pumping events and without hanging, which pins down that the controller joins the worker and releases it from a report on its own.